When `quorvel config` refuses a value, the message is built as "key: message". That message is often the system's Polish text, so the result is an English key followed by a Polish sentence on the same line. It reads badly and is hard to take in on a terminal. Refusals should start with a plain English line that names the key, followed by the reason on its own indented line, kept whole. The wording should be the same whether the plug-in refuses the value or the host-side settings check does.

In runTextConfig there are three refusal paths that each put together "key: why" on their own. One is a key that cannot be set, which uses found->readOnlyWhy. One is a setter refusing the typed value, where the refusal is converted from CP1250 to UTF-8. The last is the whole-record `check` refusing, which gives a KeyRefusal with its key and message. The host-side checkSettings builds the same kind of string in two places, and its comment describes the reason as "key: why". No English sentence can hold the Polish form message inside itself, so I am giving the wording a single home. That will be a small inline helper, refusedValue, in plugin/key_text.h. It returns "the value of KEY is refused:" followed by a newline and the reason indented by four spaces, exactly as given. Both the plug-in and checkSettings will call it, so the two sides cannot drift apart again.

Only messages about refused values change. The unknown-key message and the missing-value message in checkSettings stay as they are, because they are host-worded English already. The CP1250-to-UTF-8 conversion still has to happen before the text is passed in, because `out` is documented as UTF-8. I will reword the comment above runTextConfig and the one above checkSettings so they point at refusedValue instead of "key: message". Tests should check the exact two-line text for each of the three plug-in paths and for both checkSettings paths. They should also check that a Polish reason reaches the output intact as UTF-8, and that the file is left untouched.